The node-graph view tests handle stored node positions by hand: the mouse tests read and write the "posX"/"posY" aux-data keys directly, the drop tests keep a private helper that reads the same place, and a panel test keeps its own undo-step counter. Tests should read and set a node's stored place, and count undo steps, through one shared vocabulary. Then the key names live in one spot and tests state intent, such as "b is stored at (220, 0)".

Right now the mouse test holds a const reference to b's auxData and compares posX and posY one by one. After "reorder" it reads posX through the same reference again. The group test inserts posX 20.0 and posY 300.0 by hand. The drop tests already have a storedPlace(Node*) in their anonymous namespace that builds a QPointF from those keys, so a third spelling is wasteful. I'll move storedPlace somewhere both test files can use it, probably the shared PanelTest helper header, and add a matching helper that writes a place onto a node. Then the first check becomes one QPointF comparison, the reorder check reads storedPlace(b).x() against 20.0 + 194, and the group setup becomes a single call placing it at (20, 300). The asserted values don't change.

One thing to keep in mind: storedPlace turns a missing key into 0 through toDouble. So an expectation of 0 for y can't tell a missing key from a stored one, the same as the old direct reads. I'll leave the line that removes a's posX as direct aux-data access, since it exercises the missing-position path before updateGraph. While touching the shared header, I'll also move the panel test's UndoCounter there. I'll make its constructor a template over the panel type so atom and important-parameter panels can use it too. That test file then needs a using-declaration. The tests should still pin down that dragging stores the clamped place, that reorder stores and reports, and that a rebuild doesn't report.